The AVX2 fallback of the 1:N grid prefilter, used on machines without AVX-512, does more work per nibble lookup than it has to. For every sampled row it XORs the template's nibbles with the probe's and, in some cases, also masks the result before the popcount table lookup. This is the innermost loop of the search, so every extra instruction per lookup costs throughput on those machines. The goal is fewer operations per lookup with exactly the same prefilter results, including when counts come close to the largest values they can reach.

Today the probe's sampled rows 0, 8, 16, … are kept as 16-bit nibble forms. `lo[q]` holds bits 0-3 and 8-11 of row q. `hi[q / 2]` holds bits 4-7 of row q in its low byte and of row q + 1 in its high byte. The template side in `GridLanes` mirrors this with 16-bit `lo` and `hiPairs` arrays. The AVX2 kernel loads the template lanes, XORs them with a broadcast probe vector, optionally ANDs with a `keep` mask, and only then does the shuffle against a fixed popcount lut. That is an XOR, sometimes an AND, and a shuffle for every 32 nibbles.

The probe side is fixed for a whole scan, while the template lanes vary. So I can fold the XOR into the table. For a probe nibble p, a 16-byte table whose byte x is popcount(x ^ p) gives the differing-bit count directly from the template's nibble. `_mm256_shuffle_epi8` looks up each 128-bit half in its own 16 entries. One 32-byte register can therefore carry two different probe nibbles, one per half. For that to work, the template's nibbles have to be laid out as byte planes, one byte per lane. Lanes 0-15 hold one nibble position in the first 16 bytes and the partner position in the next 16. Each lookup then becomes a load, a shuffle and a byte add, with no XOR and no mask.

The pairing stays as it was. The low tables pair bits 0-3 with bits 8-11 of the same row. The pair tables pair bits 4-7 of lane row i with those of lane row i + 4, which is the next sampled row eight image rows on, so no lookup half goes to waste. The cost is size: each probe row becomes 32 bytes per table instead of a 16-bit value. I will align the probe tables to 32 bytes, and the template planes keep the 64-byte alignment `GridLanes` already uses.

The edge cases are the missing rows. When the window has no row q + 1, or fewer sampled rows than the array holds, I zero the whole table struct first and skip filling those tables. A zero table yields 0 whatever the template nibble is. That does the job the `keep` mask probably did before, since XOR against a zero probe half would otherwise have counted the template's own bits. Past the last lane row, the template's second pair half is also zero. Counts stay in bytes. A lane's count per phase is at most 9 rows of 12 samples, which is below 256, so the byte adds cannot wrap before they are widened.

Several things have to follow. `SplitProbeSamples` builds the tables. `FillGridLanesPortable` and any SIMD fillers write the new byte planes. The AVX2 phase kernels read tables instead of broadcasting probe values. The AVX-512 path probably reads only `lanes`, but that still needs a look. The comments on `ProbeSamples`, `GridLanes` and `GridLanesFiller` need updating too.

The test should build the byte-plane layout by reference and compare every filler against it after poisoning the output with a fill byte, so that any byte left unwritten shows up. It should also cover short windows where row q + 1 is absent. Some trials should use all-set probes and high bounds, so that counts approach their maximum and any byte overflow or disagreement with the scalar result shows.